When I pick a shot in the shot list, or step to the next one, the take table does not end up showing that shot's name, description and tag, so the take being logged can carry stale or wrong shot details. Selecting a shot should fill those fields in the take table right away. A shot with an empty tag should leave the take's tag empty rather than keeping the previous one.

ShotList emits setTake when the current shot changes through gotoShot or nextShot, and TakeTable exposes setCurrentTake along with the getters getShotName, getDescription and getShotTag. These two pieces are meant to be joined with a plain connect, but nothing pins down that the payload of setTake matches what setCurrentTake expects. With custom fields such as "Tag, Location" set via setFields, the tag is one of the extra columns, so it has to be found by field name and not by a fixed position, or Location could land in the tag slot. I want the wiring to work in one direction: ShotList sends the shot's name, description and tag, and TakeTable stores them directly. The signature of one side or the other may need to change, and any other callers of either will probably need a look too.

The test connects a real ShotList to a real TakeTable and adds two shots, the second with an empty tag. It checks all three getters after gotoShot(0), then checks name and tag after nextShot. The empty tag must come out as an empty QString and not keep "a" from the earlier shot. That is the edge case most likely to break if an empty value is skipped instead of assigned.